The screenshot tool only exercises wide numeric values. It never shows a sensor name longer than the Name column, so nobody can see how a long Greek name is clipped or elided in the sensor table. Add such a case so the rendered screenshots reveal name-column overflow.

Today the screenshot program fills one transmitter, `twenty.sensors[17]`, with the widest limit and reading values, such as -1638.3 for `minLimit` and `reading4mA`. No sensor name stresses its column, though. The Name column's width is set in `columnWidths` from `fm.averageCharWidth()`, and its multiplier is moving from 20 to 26. I want a screenshot that shows whether the new width is enough and how an overlong name behaves.

I will give another sensor, `sensors[12]`, a deliberately long uppercase Greek name, "ΑΙΜΟΚΑΛΛΙΕΡΓΕΙΑ ΕΡΓΑΣΤΗΡΙΟ ΥΠΟΓΕΙΟ". It has wide capitals and a space-separated tail, so it will likely still exceed even 26 average characters. Using a separate row keeps the name stress apart from the numeric stress on row 17, so each effect can be read on its own. I will extend the existing comment to say the name is meant to be wider than its field. The check is to look at the rendered image and confirm the Name cell truncates cleanly, without overlapping the Type column.